Process attribution for TCP conversations works only for IPv4. IPv6 TCP conversations never get an owning process or user from the system's endpoint tables, even though those tables hold IPv6 rows. Conversations over IPv6, including [::1] loopback, should be matched to their owning process the same way IPv4 ones are. An IPv4 and an IPv6 endpoint must never be mistaken for each other, even when their leading address bytes are the same.

Today the attributor's lookup key is two uint64_t values. Each one packs a 32-bit IPv4 address with a 16-bit port through a local helper, EndpointKey. When the index is built, every entry whose family isn't 2 is skipped. Conversations are looked up by the same packed IPv4 values, taken from the conversation's localAddress and remoteAddress. IPv6 rows (family 23) can't be indexed at all, because a 16-byte address doesn't fit the packing. So I'm replacing the key with two IpAddress values plus two ports, and moving the hash out of line. The hash mixes the full 16 bytes of both addresses together with the address family and the ports. The family has to count because an IPv4 address and an IPv6 address can begin with the same bytes. I'm also declaring EndpointLocal and EndpointRemote, which give an entry's addresses in its own family, so the tests and the system side can compare rows directly.

Elsewhere, the skip condition needs to accept family 23 and test the remote address for all-zero across 16 bytes instead of comparing to 0. The lookup side has to take addresses from the table as IpAddress values rather than raw uint32 fields. For an IPv6 entry, the addresses used to build the packet have to come from the table's own store of IPv6 addresses, and the entry is skipped if either one can't be found there. The tests should check mixed-family randomized entries against a per-conversation scan, so that some IPv6 conversations do get owners. They should also check that a real [::1] connection shows both of its ends in the endpoint table.